The JSON string escaping in the Writer is a long switch with one case per character plus a separate control-character branch, which is hard to check at a glance. Make it shorter and clearer while producing exactly the same output. Extend the awkward-text round-trip test to cover backspace, form feed, carriage return, 0x1f and an embedded NUL.

Right now `escape` switches over quote, backslash and the five control characters that JSON gives a short escape. It then writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through. The output is correct, but the short-escape mapping is spread across seven near-identical cases. I want to handle the common path first: a byte at or above 0x20 that is neither quote nor backslash goes out unchanged. Every other byte starts with a backslash. Then a lookup in a pair of aligned strings gives the short letter, and anything not found falls through to the `u00` hex form. A lookup table fits better than a trimmed-down switch because the two aligned strings keep the escaped characters and their letters side by side.

The main edge case is NUL. A string_view built from a string literal stops at the first NUL, so `find('\0')` can't match the table by accident, and NUL ends up as `\u0000`. The test should pin that down. It should also cover the short escapes the test doesn't reach yet (`\b`, `\f`, `\r`) and 0x1f, the highest byte that still needs escaping. A seat name holding those characters, with the NUL appended explicitly, covers all of them.